When the game's INI file is missing, empty, a folder, unreadable, or lists no languages, the program ends silently with exit code 7 and the player never learns why. The player should get one message, shown before any window opens, that names the file and says exactly what is wrong with it. The exit code should stay 7.

Today `LoadLanguages` reads Count with `ReadInteger` defaulting to 0 and calls `std::exit(7)` when the result is not above zero. A missing file, an empty file, a missing section, a missing key and a bad value therefore all collapse into the same silent exit. I could show a message right there and then exit, but exiting from inside a constructor also forces the tests to be death tests. Instead, the constructor throws an `Exception`-derived error carrying a Windows-1251 message. The program's top level catches it, shows the message and ends with code 7. `CreateLanguage` then leaves `Language` null, because `new` throws before the assignment.

The diagnosis runs in layers. First, `stat` separates "not found" (ENOENT) from other errors, then rejects anything that is not a regular file. Next, an open attempt catches files that cannot be read, and a size of zero means the file is empty. Only then do I parse the file and check the [Languages] section, its Count key, and the value. Comparing `StrToIntDef` with `StrToInt64Def` catches values such as 9999999999 that would overflow 32 bits. The tactic loader should also say when the INI file names no dim.dat. The tests should pin down each fault's wording and the file-name prefix, the exception text matching the diagnosis, BOM and CR-only files being accepted, and the exit code staying 7.